When the engineer starts an auto-tuning search, the tuning dialog says nothing about parameter edits that are on the page but have not been written to the drive. The search then runs from the drive's values, and the engineer may believe their edited gains are in effect. Before a search starts, the dialog should ask about such unsent edits and name the affected parameters, for example KD. The engineer should be able to write them first and then search, leave them unsent and search anyway, or cancel without starting.

Today the start button begins the search without comparing what the page holds with what the drive holds. The parameter model already keeps wanted values apart from sent ones: Want records a value, and Unsent reports what is still pending. Nothing connects that state to starting a search. I want a question box to appear at start when Unsent is not empty. Its text should begin by naming the parameters, in the form "Nastawy KD na stronie…". It offers three answers. "Anuluj" starts nothing and writes nothing. "Najpierw wpisz" writes the pending values and then starts. "Zostaw" starts without writing them.

The question is a QMessageBox, and that collides with the test helper TErrorBoxes. The helper currently accepts any message box it sees, so it would silently answer my question with OK. I am narrowing it to boxes whose icon is Critical, which is how the program's error box shows. The new box should use the Question icon so the two never overlap. I still need to check that the real error box is actually built with the Critical icon.

The test loops over all three answers. Each pass sets KD through Want, clears the device call log, and watches modals for the Question box, clicking the button whose text matches the answer. It asserts five things. The question text names KD. When a search starts, the apply button becomes enabled within 5000 ms. The drive sees writes only when a search starts. "P3 512\r" is written exactly once, and only for the write-first answer. Unsent is empty only in that case, which pins down that "Zostaw" really leaves the edits pending rather than quietly dropping them.